When the pedal answers a request too late, after the wait for its reply has already run out, the late reply stays queued and gets read as the answer to the next request. One slow reply then breaks later file operations too. A reply that misses its wait should be ignored, so that the next request gets its own answer and works.

Right now a command goes out through sendMessage, and exchange probably waits a limited time for one reply. If the pedal is slow, for example on a delete, the wait ends, the call reports "no answer from device", and the reply comes afterwards and sits in the port's input queue. The next request then picks up that leftover reply as its own answer. A file-size query or a file-list request would then get a delete acknowledgement, which throws off everything that follows. The simplest fix is to empty the input queue just before sending each message. I'll add a dropStaleMessages helper to Midi, call it at the start of sendMessage when the message is not empty, and declare it in the header. It polls the port, logs each dropped message, and stops when a poll returns nothing. The queue holds at most 100 messages, so I cap the loop at 100 so it cannot run forever. Draining at send time works better than trying to match reply types in every caller, because it covers every command in one place.

For the test, I'll add a data-driven slowPedal case to TestMidiFileSystem. It injects a Delay fault on the first DeleteFile. With a 500 ms delay the delete still succeeds. With 2500 ms it should fail with "Delete file, no answer from device". Then it sleeps long enough for the late reply to arrive. After that, getFileSize on another file must return the right byte count, and getFileList must show only KEEP.ZD2.